The main window relies on process-wide globals for its information window, its about box and its own instance. It also exposes its controls as public members. Because of this, tests and the soak tool have to set and clear shared state, and they reach into the form's internals. I want the form to own or receive its collaborators explicitly, with the controls kept private, so that test setup and teardown no longer leak state between tests.

Right now StartTool creates the information window by assigning a new TForm2 to the global Form2. TearDown then has to null that global after resetting form_, and if it doesn't, the next test sees a stale pointer. CardList reads form_->ListBox2 directly. The window-sim fixture does the same thing with Form1 and Form2, and the main-window tests do it with AboutBox. Once the form receives these through setters such as SetInformationWindow and SetAboutBox, the globals can go away. The form keeps the pointer it is given, and ownership still follows the Qt parent, because TForm2 is parented to the form and goes away with it.

With the controls made private, tests look them up by object name through a Control<T>(form_, "ListBox2") helper. The soak tool uses findChild directly. The names are already fixed as object names and are checked in the tab-order test, so looking them up by name is stable. Everything that touched Form1, Form2, AboutBox or the public members has to be updated. The tests should confirm that the information window still opens modeless, that the about box still opens modally, and that clearing the window with nullptr is tolerated.